The pipe read helper creates and closes a fresh event for every message it reads. A device's reader thread reads many messages over its life and should not pay that cost on each one. Long-running readers need a way to reuse one event of their own for every read, while current callers keep working unchanged.

Today ReadPipeMessage gets an event from NewIoEvent for each call, sets it as the OVERLAPPED's hEvent, issues an overlapped ReadFile and hands off to FinishOverlapped. That fits a one-shot read. The new device reader thread, though, loops over message after message on its data pipe, so it would create and close one event per message. I am adding an overload that takes the caller's manual-reset event. The existing signature becomes a thin wrapper that creates its event and forwards to the overload, so its behaviour stays the same. I am not caching an event inside the helper, because a per-thread or static event would tie the helper to its callers' threading. ReadFile resets the event itself when it starts, so the caller need not reset it between reads.

The overload should also set bytes to 0 on entry, so that an early failure never leaves a stale count. The header comment has to state that the event must be manual-reset. A test should run several reads in a row through one event and check each byte count. It should also confirm that a timeout and a set abort event still return their codes on the reused event.